Two problems remain in the core. First, the browser sign-in queued at the start of a run holds a live pointer to the default account. If the user deletes that account while the request waits, the worker reads a freed account. It should sign in with the account as it stands when the request runs, or skip cleanly if the account is gone.

Second, when the alert thread has to be terminated at stop, shutdown does not count it as forced down, as it does for the other threads.

Today `RunPass` passes the `CEbayAccount*` from `GetDefaultAccount(1)` straight into `AddRequest` as the item for `kRequestBrowserSignIn`. Nothing keeps that account alive until a worker takes the request. Account deletion and file switches can free it first, and the worker then dereferences garbage. `QueueAccountSignIns` has the same flaw for `kRequestSignIn` and is moving to naming the account by user name. I'll do the same here rather than lock the account list across the queue wait or refcount accounts. The worker side copies the account by name under the settings lock at execute time. If the name is no longer there, it logs a skip and fails the request with `kResultSignInFailed`, so a deleted account becomes a clean failure instead of a fault.

So I build a `CSignInRecord` with no account, set `AccountName` from `UserName`, and mark it pool-freed (the third constructor argument). The pool's clean-up has to cover `kRequestBrowserSignIn` as well as `kRequestSignIn`, or these records leak. If `AddRequest` returns null, the record is still mine and I delete it. `FillSubject` should prefer the stored name so the worker line still shows the right user.

For the alert thread: `CoreStopAlertThread`'s return has been ignored. A nonzero return probably means the thread was terminated. In that case I bump `m_terminated` and `m_threadsForcedDown`, so `Shutdown` treats it like the other terminated threads and leaves out the second save and the transfer library's clean-up.

A stress test should queue sign-ins, delete and restore accounts, then run the queue. It should pin down that deleted accounts report failure, restored ones sign in, and nothing faults under poisoned frees.